User-facing text is hard-coded where it is used. The ini-file write error carries a Japanese suffix after the path, and the tray menu and hint strings sit inline too. I want these messages to come from one shared place, so wording can be reviewed or translated without hunting through the code.

Right now TIniFile::Refuse builds its exception text by appending a literal Japanese phrase meaning "cannot write to" after the UTF-8 form of path_, then throws EIniFileException. The phrase lives only here, while the main form's popup menu entries and tray hint are literals in their own file. Nothing ties the app's wording together, so any change of language means editing scattered source lines. I'm moving these strings into a shared texts/UiTexts.h header as macros. Refuse will append VANTREL_TEXT_CANNOT_WRITE after the path, and TMainFrm will use the menu and short-title macros.

I'm keeping the same shape: path first, then the suffix. Callers that display or log the message probably shouldn't notice. The path still goes through ToUtf8, so the macro has to expand to something that concatenates with a std::string, such as a narrow UTF-8 literal. Because it is a macro, the header has to be included wherever a macro is used. A test should check that Refuse throws EIniFileException, that the message starts with the path, and that the message ends with the shared suffix text.